The modem tool has no way to report which version is installed. Users and bug reporters have to guess or dig through packaging. Running the tool with `--version` should print its version and exit, and the help text should list that option.

Today ParseCliOptions walks the argument vector and handles "-h"/"--help" by setting options.help and continuing. It then checks "--simulate" and its "=" form and the other options. Any argument it does not recognise probably falls through to the bad-argument path, which gives exit status 2. So "--version" is rejected today. I will mirror the help handling: a plain match sets a new options.version flag and continues, so it mixes with other arguments the same way help does. I am not adding a "-V" short form, because nothing in the usage text suggests one. I also add a usage line next to the help entry.

Other code has to change too. The options struct needs the version field. Main probably needs to check it, most likely right where help is handled, then print the version and exit 0 before touching the modem. Where the version string comes from still needs a look. Tests should check that "--version" parses to version true without an error, that it works together with other options, and that "--version=x" is still rejected.